The temp.wav crash-recovery copy of a recording is filled by callers pushing each header and audio block into it by hand. Every capture path and test has to repeat this, and one that forgets leaves a file out of step with the in-memory image. The file should instead follow the recording image on its own, in order, with the final sizes written when it closes.

Right now callers of CreateTempRecording also write the image's opening bytes themselves, usually the 44-byte header through AppendTempRecording(State().RecordBuffer.Bytes(), 44). After that it pushes every audio block, and patching happens in place. So temp.wav is only as correct as each caller's bookkeeping. The image in RecordBuffer already holds the exact bytes, so I am making the temp file a mirror of it. A writer keeps Written() following the image, MirrorTempRecording nudges it, and CloseTempRecording takes the patched sizes. Callers stop appending. In this file, StopBeforeAnyDataGivesA44ByteFile just creates and stops.

Because the mirroring is now asynchronous, reading temp.wav straight after the audio arrives can race the writer. TempWav() has to wait first, through a helper that returns once the file is closed or Written() has reached RecordBuffer.RecordUsed(). The same wait goes into the other fixtures' TempFile(). Tests should pin three things. First, the file equals the image byte for byte. Second, a stop before any data still leaves 44 bytes. Third, a new recording never carries over audio that was still queued from the last one.